Several lines in the auto-exposure tests run past the project's line-length limit and don't match how the formatter lays them out. These include the nested loop that builds the mosaic in WindowLumaWeighsTheCellsRedFirst and the tuple list in BandsOfTheLevels. The test file should look the way the formatter would leave it, so that a formatting check stays clean. The behaviour of the tests must not change.

The mosaic loop in WindowLumaWeighsTheCellsRedFirst puts its inner for statement and the assignment on one line. That assignment carries the whole nested conditional that gives each cell 100, 50, 70 or 20, and the line runs one character past the limit. In BandsOfTheLevels, the structured-binding loop header over the four level tuples is split at a point the formatter wouldn't choose. Other files in the project are being brought into line the same way: long declarations wrapped, trailing comments aligned, brace lists laid out. This file is probably just one part of that sweep.

The fix is purely layout. The assignment goes onto its own indented line under the inner for. The range-for header breaks right after the colon, so the initializer list sits on one continuation line. I won't rewrite the expressions or pull the tuples into a named array. That would be tidier, but it changes code and not just whitespace, so it would be harder to verify. The values, the expected luma formula and the band bounds all stay exactly as they are. The check that matters is that every test still compiles and passes with identical results, and that the formatter reports no further changes to this file.